Selection masks are computed on a handful of raw threads started for each call. If a worker fails mid-computation, or the current dataset has no precomputed density field, the application can abort or read through a null pointer instead of reporting an error. The parallel helpers elsewhere in the geometry and density code are moving to one shared task pool, and this file should follow. Mask work should share that pool. Failures should reach the caller as ordinary exceptions. A missing density field should give a clear error naming the dataset. The resulting mask must stay identical whatever the core count.

Today `ForEachChunk` picks a thread count from `std::thread::hardware_concurrency()`, capped at 8 and at one thread per 65536 particles. It rounds the per-thread chunk up to a multiple of 4096 so no two threads touch the same words of the bit-packed mask. It starts a `std::thread` for every chunk after the first and runs chunk 0 in the caller. If a thread cannot be started, the remaining range runs inline. The fallback covers refused threads, but nothing covers `body` itself throwing. An exception inside a worker calls `std::terminate`. An exception in the caller's own chunk unwinds past joinable threads in `workers`, which also terminates. The chunk borders also move with the machine's core count, so they depend on hardware, not on the data.

Other parallel helpers in the project are moving to TBB, so I will move this one too. I will not add a try/catch and exception_ptr plumbing to the raw threads. That is the `BackgroundWork` pattern being retired elsewhere. It would still create fresh threads on every call and oversubscribe when callers are already parallel. `tbb::parallel_for` gives a shared pool, and it cancels the other tasks and rethrows the exception in the caller. I will fix the chunk size at `size_t(1) << 16`, reusing the old per-thread threshold. I will iterate a `blocked_range` over chunk indices, not particle indices, so every border is `index * kChunk`, a multiple of 4096, however the scheduler splits or groups the range. A `static_assert` pins that relationship. The inline-fallback comment and the `<thread>` and `<system_error>` includes go.

Edge cases. If the count fits in one chunk, including zero, `body(0, count)` runs inline, as it does now for a single thread. The last range is clamped with `std::min(count, r.end() * kChunk)`. A range holding several chunks just calls `body` once over a longer, still word-aligned span. That is fine only as long as each `body` writes only its own indices, which the existing mask code probably already assumes.

`CreateFieldOnCurrentGrid` dereferences `PreComputedDensity::Instance()->Field(nr)` without a check. I will bind the returned `boost::shared_ptr<ParticleDensityField3D>`. If it is empty, I will throw `std::out_of_range` with the text "dataset N has no density field", which needs `<stdexcept>` and `<string>`. `ComputeMaskFromField` gets an `AllocationFaults::Check()` call after its empty-mask early return. This is probably a hook so tests can inject allocation failures into the mask path, as the selection code also includes it. I still need to confirm its exact semantics and that the build links TBB for this target.

Tests should check four things. First, an exception thrown from `body` in any chunk reaches the caller of `ForEachChunk` without terminating. Second, the mask is the same when run with one TBB thread and with many. Third, counts of exactly 65536, 65537 and values that are not multiples of 4096 cover every index exactly once. Fourth, a dataset without a density field raises `std::out_of_range` with the message. An injected fault at the new check should also surface as an exception from the mask computation, leaving no half-written state that breaks a later call.